Three view windows each carry their own copy of the resize prologue and progress-frame placement, and the simulation window's copy behaves differently: it forces the minimum size even when maximised. All windows should share one consistent behaviour, so future fixes are made only once.

Each window's Form_Resize repeats the same steps: return when minimised, clamp to MinFormWidth and MinFormHeight, take the change against LastFormWidth and LastFormHeight in whole twips, and stop if FormLoaded is false. The main and diag forms clamp only in the normal state. The simulation form clamps in every state and rounds the size before subtracting, where the other two round the difference. The main and diag forms also hold identical copies of placeProgressFrameOnResize, and the simulation form has its own placeProgressFrame. I am moving these into ViewWindow. The new takeSizeChange returns false when minimised. Otherwise it always records the sizes and returns FormLoaded, so no separate load check is needed.

The simulation form's placeProgressFrame also set the tooltip of StatusBarSimulationLED, which only that window has. That call moves into its Form_Load, right after the shared placement. The per-form declarations of the moved members probably need removing from their headers. Tests should check four things. A maximised window is not clamped. A minimised one leaves LastFormWidth and LastFormHeight untouched. Before load, the sizes are still recorded but the method returns false. The three shp_bg_ shapes follow the data-source panel width.